Paths with mixed encodings display badly. When a folder name is valid UTF-8 but a file inside it has a GBK-encoded name, the whole path fails the UTF-8 check. GBK decoding is then tried on the whole byte string, and the result is usually mojibake or replacement characters, even though each part alone would decode cleanly. This is common with archives or folders copied from Chinese Windows systems into UTF-8 trees. DisplayName should decode each component of a path on its own, so that both the folder and the file names read correctly.

Today DisplayName treats the byte string as a single unit. It accepts it if a stateless QStringDecoder reports no error. Failing that, it tries FromGbk when IsGbkShaped holds and the result has no replacement character. Otherwise it falls back to a lossy QString::fromUtf8. A path whose folder is UTF-8 and whose leaf is GBK fails the UTF-8 test, and usually fails the GBK one too, because UTF-8 multibyte sequences rarely fit the GBK lead/trail shape. So the user gets replacement characters for the GBK part. The fix is to split on '/' and decide the encoding per segment. The '/' byte 0x2F is below 0x80, so it can never be part of a UTF-8 multibyte sequence. It also cannot be a GBK trail byte if IsGbkShaped's trail range excludes it, which I should confirm. Either way, splitting there cannot cut a character that should be kept whole.

Splitting means the decoding runs once per segment. So I fold the validity check and the fallback into one step: decode with fromUtf8, re-encode with toUtf8, and compare the bytes. Invalid sequences become U+FFFD, which re-encodes to different bytes, so the round trip detects exactly the invalid input. The decoded string is then reused as the fallback, with no second decode and no QStringDecoder state to manage. This needs std::equal from <algorithm>.

Edge cases: empty segments from a leading, trailing or doubled slash must come back as empty strings, so the slashes are kept exactly. A path with no slash behaves as before. Tests should cover a UTF-8 folder with a GBK leaf decoding both parts correctly, pure UTF-8 and pure GBK paths unchanged, an invalid segment that is neither, and leading and trailing slashes being preserved.